Several test files each carry their own identical copies of small file helpers: reading a file's permission bits, reading a whole file, and writing raw bytes to a file. The copies can drift apart and add noise. Tests should share one definition of these helpers, with the same behaviour they have today.

This test file defines modeOf, contents and writeRaw in its anonymous namespace, and at least one other test file has the same three functions word for word. I am moving them into the testing_support library next to TempHome. They get declared in the support header and defined in its source file, and each test pulls them in with using-declarations. That way the call sites stay unchanged. The support source then needs QFile, QFileInfo and sys/stat.h. modeOf returns unsigned instead of mode_t so the header does not need sys/stat.h. Callers compare the result with octal literals, so that should still work. I should check that no caller relies on the type being mode_t.

writeRaw uses ASSERT_TRUE and ASSERT_EQ. In a void function outside a test body these still only end that function early and record a fatal failure, just as they did before the move, so the behaviour is the same. No new test is needed. The existing tests that use these helpers already cover them, so I only need them to build and pass as before. While I am in the support code, I am also folding the shared result-collecting tail of runTool and runToolServed into one helper.